When an archive holds two entries with the same name, unpacking lets the later entry truncate and overwrite the file the earlier one wrote. On Windows this also happens when the names differ only in letter case, such as "a.json" and "A.JSON", so the file keeps the first entry's spelling but ends up with the second entry's content. Unpacking should instead keep the first entry of a name, whatever the case of later ones, and skip the later duplicates without failing. A folder, link or foreign file already standing at that name must still make the unpack fail.

Today `UnpackFolder::create_file` tries to create the file new. If the name is taken, it reopens the existing entry with `GENERIC_WRITE` and `FILE_FLAG_OPEN_REPARSE_POINT`. It checks that the entry is neither a reparse point nor a directory and that its file id is in `state_->made`, then calls `SetEndOfFile` and hands the file back for rewriting. Because Windows names are case-insensitive, "A.JSON" lands on the same file as "a.json" and passes the `made` check. That is how a later entry ends up silently replacing an earlier one under the earlier one's name. I want the first entry to win instead. Skipping every later duplicate gives one rule whatever the spelling, and it never reopens a file for writing that we already closed.

So `create_file` should return `Result<std::optional<UnpackFile>>`. A newly made file comes back wrapped; a name taken by a file we made comes back as an empty optional. To look at the existing entry I only need to read its attributes. I will open it with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so a folder opens too and can be told apart, and keep `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed. I read the info, save `GetLastError`, and close the handle before deciding. A folder becomes `ERROR_ACCESS_DENIED`; a reparse point, or a file not in `made`, stays `ERROR_FILE_EXISTS`. The header comment should state the new contract.

Every caller of `create_file` has to handle the empty optional by skipping that entry's data, and those callers still need a look. The test should write "first" and then try "a.json" and "A.JSON" again. Each call should succeed with no file returned, and the content should stay "first". Creating a file over an existing folder must still fail. The other tests that use `create_file` need the extra dereference.